When a network git command finishes successfully, the window usually says nothing. Deleting a remote branch, deleting a branch together with its upstream, merging and deleting on the remote, and force pushes after a reset or an undo of a reset only write a success entry to the activity log. The user, who waited on the network, has no visible sign that the command is done. Fetch is the one exception. Every network command that completes should also show its success in the window, the same way fetch does now.

Today `finishStep` logs the success entry and nothing else. It uses the command output when `successFromOutput` is set and that output is not empty, and otherwise uses `report.success`. `fetch()` is the only caller that also shows the result in the window. It does this by checking the returned bool and emitting `outcomeAnnounced` with `*report.success` itself. That is a one-off. It would also announce the fixed text even if the logged entry came from the output. The remote-branch deletions in `deleteBranch` and `confirmDeleteRemoteBranch`, the remote step of `confirmMergeBranch`, and the force pushes in `confirmReset` and `undoLastReset` all stay silent in the window.

I don't want to copy fetch's emit after each call. I'll give `StepReport` a flag, `announced`, which defaults to false, so local steps behave as before. I'll also add a private helper, `announceSuccess`, that logs at Success and emits `outcomeAnnounced`. `finishStep` first picks the entry the same way it does now, then either announces it or only logs it. This way the announced text always matches the log text. The reset paths don't go through `finishStep`, so they call `announceSuccess` directly with `forcePushOutcome(push.output)`. Fetch then becomes a plain `finishStep` call with the flag set. `onSuccess` still runs before the entry. If the state disappears during the step, `finishStep` probably still returns early before it reaches any of this, so nothing gets announced.

Tests should check three things. A flagged step that succeeds emits `outcomeAnnounced` exactly once with the logged text, and fetch does not emit twice. An unflagged step emits nothing. Failures, including a failed force push after a reset, still go to the error path and are not announced as a success.